When the engine finishes a measured run (an analysis, a calibration, or an upper point), nothing outside it learns what was measured. The run's lines and results vanish unless the operator saves a protocol by hand. Finished runs should be handed to an optional listener, such as a journal, with their kind, status, timing and captured lines. This should cost nothing when no listener is attached.

Today the engine parses each incoming line in lineAvailable and stores the signal and temperature in acq_. For an analysis it appends only to runDataLines_. StartSmoothingPhase clears those buffers and the protocol. No single place gathers a whole run with its timing. I'll give Engine a non-owned RunSink pointer, null by default and set through setRunSink, so the replay harness and the application can attach one or leave it off. When a sink is present I collect RunLine entries in runLines_ through CaptureRunLine, at the point where a line has passed the derivative check. That covers every operation, not just analysis. I also remember runStartedAt_ and keep lastLineText_, because an upper point records the line whose signal it stores, and that line is not necessarily part of a smoothed run.

Every capture is guarded by runSink_, so an engine without a sink keeps no extra memory. runLines_ must be cleared alongside runDataLines_ when a new smoothing phase starts. Completion goes through ReportOperationEnd, ReportRun with a RunKind and RunStatus, and ReportUpperPoint. I still need to check which operation-end paths map to Completed, Stopped or Abandoned. Tests should replay scenarios with a sink and pin down the reported kind, status, line count and upper-point text. They should also confirm that transcripts are unchanged without a sink.